In the add-account form, pressing Return saves the account and logs in, but pressing Enter on the numeric keypad does nothing. Users who type on the keypad expect both keys to behave the same. The keypad's Enter should save the form exactly as Return does.

Right now `AddAccountForm::sections()` builds the "Add && Log in" button and gives it `setShortcut(QKeySequence(Qt::Key_Return))`. A button takes only one shortcut sequence. Qt treats the keypad's Enter as `Qt::Key_Enter` with the keypad modifier, which does not match `Key_Return`, so that keypress never reaches `saveTapped`. I could swap the Return shortcut for an Enter one, but then Return would stop working. Subclassing or installing an event filter would be too much for this. Instead I'll add a second `QShortcut` for `Qt::Key_Enter`, parented to the save button, that calls `save->click()`. That runs the same clicked path as Return, so validation and saving stay in one place. The shortcut is owned by the button and goes away with it.

This belongs to a wider keyboard pass on the settings window, alongside tab cycling, Escape and Ctrl+W closing it, and focus for `SelectView`. The test should open the add form and fill the label field. It should then send `Key_Enter` with `KeypadModifier` to that field and check two things: the form closes, and the last stored account carries that label.